The stage 4 and stage 5 picture tests only compare a screenshot with a golden image, within a loose tolerance. A wrong fog range, a misplaced sky, an off shake or a missing flare could still pass, and a failure does not say what went wrong. The long stage 4 run also never checks that effects end, so a leak would go unnoticed. I want each picture test to also check the state behind the image: rail, camera, fog, sky, shake, falling stones, flare sprites. I also want the stage 4 run to show that the live effect count keeps coming back down.

Today `Picture(n, t, golden)` runs a stage with the enemy timeline stopped, takes a screenshot after 20 frames and calls `MatchesGolden(img, golden, 8, 400)`. That is the only check. The tolerance is broad enough that small numeric errors in fog distance, sky placement or the stage 5 shake amplitude would blend into the allowed pixel difference. A failed golden match also tells me nothing about which system drifted. I want the picture to stay as the visual check, with exact numbers behind it.

I'll give `Picture` a `state` callback that runs after the screenshot. I'll also put the checks every picture shares into `Picture` itself. The rail sits at t + 20 on path 0. The camera's x and z equal that key of `GetPath(0)`. `g_EnemyMan.CountChildren()` is zero, because nothing spawned. This pins down the premise that each stage-specific number depends on. If the rail advanced a different number of frames, the test says so directly, and I don't have to puzzle over a fog value.

For stage 4 at 7040, the fog should be on, black, starting at 0. Its far end lies 40/230 of the way from 35000 toward 15000, which is about 31521.74, so I'll use `EXPECT_NEAR`. The sky layer's rows end at 3550, so `Shown()` must be false. Past 6999 the sun's flare spawns one sprite per each of its 15 records every frame. I'll count live sprites in pool 1 whose key list is one of the four lens-flare key lists. The count should be positive and a multiple of 15. I avoid an exact count because the number of frames of flare still alive depends on sprite lifetimes. Checking divisibility catches a partial flare without tying the test to that.

For stage 5, the last drawn frame used key 4759, since the rail moves on after drawing. The shake follows from the formula in the nearby `ShakeGrowsJoltsAndAlternates` comment. That gives a = 200 + 700(cos(39π/50) + 1)/2, times 0.853553 for 4759 mod 4 = 3, negated because 4759 div 3 is even. So layer 2's placed x should be −239.2684. The stones in layers 29–34 run at time 170 × 59 × 0.005 = 50.15, and I'll check layer 29. The sky (layer 4) is scaled 0.21 and placed at the camera's z for key 4759, plus 10000. Fog is off past 4350. These are float results of trig, so I'll compare with a 1e-3 tolerance rather than exactly.

The leak check goes into the existing full stage 4 run. An effect pool that never frees would grow without bound, but a simple maximum would be noisy while the ship fires constantly. Instead I'll record the fewest live effects, summed over pools 1 to 9 via `LiveCount`, in each 600-frame window. Then I'll require every window's minimum to be at most 200. Since every effect ends, the count should dip back down regularly, and a leak would push the floor up. The failure message names the window's starting frame. One edge case is that the window vector starts empty, so the push on frame 0 must come before the `min` update. Counting with `frames++ % 600 == 0` ensures that.

All of this needs includes for `EfxMan`, `EnemyMan` and the effect tables, plus `<vector>` and `<algorithm>`. I'm relying on `Live(pool)`, `LiveCount`, `Sky()->Shown()`, `placedMatrix`, `animTime` and fog `GetRange`/`GetColour` being readable from tests, and I still need to confirm each one exists with that shape. The golden images themselves stay unchanged.